When a process is killed in the middle of saving a shortcut, the temporary file it was writing stays beside the link, named "<link>~<pid>-<n>.tmp". Nothing ever removes it, so folders slowly fill with stale temporaries. The next save of the same link should delete temporaries that belong to that link and were left by processes that no longer run. It must leave everything else alone: temporaries of processes still running, temporaries of other links, and files that only look similar. A test should show that exactly the right files remain.

Today WriteWhole builds a temporary name from the link name, "~", getpid(), "-", a per-process atomic serial and ".tmp". It writes the bytes there and renames the temporary over the link. A failed save cleans up after itself. A process killed between the write and the rename never gets to clean up, though, and no later step looks for what it left. The natural moment to tidy is the next save of that same link, so WriteWhole should first remove dead temporaries beside the name. I won't sweep the whole folder or scan at startup. Scoping the sweep to one link's base name keeps it cheap and touches only files this code could have made.

The matching has to be strict. An entry qualifies only if it starts with the base name plus "~" and ends with ".tmp". Between those must sit digits, exactly one dash, a non-empty pid of bounded length (so stol cannot overflow) and a non-empty serial. The pid must be positive and not our own. It counts as dead only when kill(pid, 0) fails with ESRCH; an EPERM answer means the process lives under another user and must be kept. I collect the names with opendir/readdir first and delete afterwards through DeleteFileA, mapping each back with WindowsPathOfHost, so deletion goes through the same path layer as the rest of the file. If the name does not map to a host path, or the mapped path has no slash, the sweep is skipped.

The test needs a pid that is certainly dead and one that is certainly alive. I'll spawn a sleep, SIGKILL it and wait for it, then spawn another sleep and keep it running. Two files must go: the dead pid with serials 1 and 27. Several must stay: the live pid's temporary, another link's temporary from the dead pid, a name with no serial, and a ".tmp.bak" name. After the save, the folder should hold exactly those kept files plus x.lnk.